Zoomed-out (reduced) layer views are slow and wasteful: the whole window is decoded at the level's full resolution and then thinned out. Reduced views should cost in proportion to the pixels actually shown, keep bounded memory, and write into the cache bitmap at its real row stride.

Today LoadViewImage passes the cache's stride to SelectView only when factor is 1, and passes 0 (packed) otherwise. The reader's Draw then decodes each piece over the full level span c0..c1, so its rows are (c1 - c0 + 1) * bands wide, and keeps every factor-th sample. With per = (kPieceSide - 1) / f + 1, each piece still covers about kPieceSide level pixels, so the decode work grows with the window and not with the output. Because the decoder can now reduce a region itself, I want the reduced path to behave like the plain one. It should always hand Cache().GetStride() to SelectView, always check that stride in Draw, and size a piece's buffer to nx by ny output pixels.

Pixel's clamp of ±1e9 has no link to the level sizes. I am tying it to kSidMaxSize with a 2^28 margin on each side, so a window just past the largest level still has a width that fits an int. Tests should check three things. The decode work for a reduced view should track the output size. A factor above 1 should write rows at the cache's padded stride. Non-finite and huge coordinates should clamp without overflowing.